If I load a scenario and then, without editing it, save it to a different column of the same file or to a different file, nothing is written. The target column or file never gets the scenario, so the user silently loses the copy they meant to make. Saving an unchanged scenario somewhere new should write it there.

Today iTop::ApplyEdit saves only when IsDirty() or isNew is true, and after a save it clears the dirty flags either way. A scenario that was just loaded has isNew set to false and is not dirty. So calling ApplyEdit with a different file name, or after changing ColumnIdx, skips Persist::Save entirely. The "nothing changed" shortcut assumes the target is where the data came from, but the code never checks that. Forcing a save on every call would also fix it, but it would rewrite files needlessly when the user saves in place. Instead I'll have the top remember the path and column it was last loaded from or saved to. A clean scenario is then written again only when the file name or the column differs. Load sets the remembered path at the end of a successful fetch. It clears the path before fetching, so a failed load never leaves a stale match behind.

The test loads column 1 of one file, then saves it unchanged to column 2 of the same file and, separately, to column 1 of a second file. In each case it checks that ScenarioExists reports the target. It then reloads the target and checks that the wage and taxpayer values came through.